When New Project or Load Project is clicked with unsaved work, the Project tab asks a yes/no question before going on. Whatever the user answers, the action goes ahead: there is no way to cancel and keep the open project. Escape or closing the box also counts as "no". When no message box can be shown at all, the work is silently dropped. The question should offer Save, Don't Save and Cancel. Cancel should keep the open project untouched. Where no box can be shown, the user should still be asked, in the window itself.

Today `offer_save` returns nothing. It calls `ask_yes_no`, saves on yes, and then `new_project` and `load_project` carry on regardless. The reset or folder pick therefore always follows the question. A closed box, an Escape and a box that never appeared all look like "no", so the user's unsaved work can be thrown away. The cause is that the question has no way to stop the caller.

I'll make `offer_save` return whether the action goes on, and have it use a three-way `ask_save`. Don't Save continues, and Cancel stops. Save continues only if `save_project` actually started. A save with no folder picked, or one that declined to replace a project, keeps the open project. A save that starts goes on, because it already snapshots the state. NotShown is the awkward case. The box has failed and its failure is logged where it failed. Rather than guess, I open a `gui::SaveQuestion` in the window, remember which action is pending in `then_`, and return false. `take_answer` later feeds the window's answer through the same `answered` path. To do that, the bodies after the question split out into `start_new_project` and `start_load`. `start_load` re-checks `load_` because time may pass before the answer arrives. The titles and texts live in one `question(Then)` lookup so both paths show identical wording, and `asking()` exposes the open question.

The tests' scripted boxes need `save_answers` instead of yes/no answers. I also want to pin down that an in-window question does not show over a running load's progress popup, and appears only once that load is gone. Real zenity tests should check that each way of ending the box maps to the right answer.